The file-device messages for VCD import still include ids 2023, 2024 and 2025 in every language bundle, though they are probably no longer used. Translators must keep these dead entries in sync. Remove them from all languages so the bundles hold only live messages.

The test FileDeviceBundlesHoldTheSameStringsInEveryLanguage loops over a fixed list of file-device message ids. For each bundle, it asserts with ASSERT_TRUE that hasString returns true. It also checks that the placeholders of each loaded string match those in bundles[0]. The list currently runs 2001 through 2011 and then 2021 through 2025. Once 2023, 2024 and 2025 are dropped from the bundles, the ASSERT_TRUE fails for the first bundle that lacks them. So those three ids have to leave the list, and 2001–2011, 2021 and 2022 stay as they are.

I don't want to keep the entries in the bundles just to satisfy the test, because that leaves the dead-text problem in place. The entries must go from every language at once. Otherwise another check that compares bundles may still notice they differ. That is an inference, and it still needs a look. I also still need to search for any code that loads these ids and remove those callers. After that, the test covers only the remaining live ids. If any of these numbers is reused later, it should be added back to this list.